After an Upload of new network settings, the machine restarts its network and the poll loses it. Today the shell then shows "disconnected, please reconnect", as if the link had truly failed. That loss is expected, so no error message should appear then. Real losses should still be reported.

Today `onPollTimer` stops the poll timer, always shows `IDS_DISCONNECTED_PLEASE_RECONNECT`, applies `ShellOutcome::pollLostMachine`, closes the link and refreshes the connection state. It cannot tell a real drop from a network restart that the machine does because of an Upload. `leaveRemoteMode` already handles the same case. It checks the workspace's `networkChangeFlag` against `kNetworkChangeCarried`, clears the flag, and reports `failedAfterNetworkRestart`. I'll move that check into its own helper, `failureAfterUpload`, and have both paths call it. A second copy of the check in the shell could drift from the first.

I'll gate only the message box on the helper returning `LinkOutcome::failed`. The timer still stops, the outcome still applies, the link still closes and the state still refreshes. The helper clears the flag, so only the next loss after an Upload is silent. A test should pin down three cases: the flag carried means no message box and the flag reset; the flag not set means the message still appears; a later loss shows the message again.